Screen readers get nothing useful from the digit boxes. They do not say what entry a box expects, such as how many digits or which shape, and they do not say why an entry was refused. The date and numeric boxes are gaining both. The digit boxes need the same, per row shape, so users of assistive technology can fill them in.

Today a DigitRow holds only the mask, the number pattern and the digit count. The digit box has no words that say what it wants or why it refused an entry. The base box is gaining a pure virtual accessible_description plus entry_invalid and entry_valid for the entry's standing. The date box and the numeric boxes already implement those, so the digit box has to follow. The date box keeps its words in its shape table, one description and one reason per format. Numeric boxes pass a description through the constructor. Digit boxes choose their shape by row, so the words belong on the row, next to the mask they describe. accessible_description then returns row().description, and refuse_entry reports row().reason.

Next I add the two new fields to each DigitRow table entry. They must be string literals, because they are string_views. Then I call refuse_entry wherever the digit box rejects an incomplete entry, on leaving and on a written value, whether or not it blinks. I call entry_valid where it succeeds or is cleared, as the date box does. Tests should check that each row reports its own description, that a short entry sets that row's reason, and that a later valid entry clears it.